The analysis module, like the project, wizard, publishing and generator windows, depends directly on the concrete main window and on several app-layer headers. Because of this, these subsystems can't be built, reused or tested without the whole main window. They should depend only on an abstract view of the document host: its context, active document, documents and named actions. Wiring the menu entries should not be their job.

Right now runComplianceCheck takes a MainWindow and uses only activeDocument() and context().prompts(). installAnalysis also takes a MainWindow. It looks up the "mnuTTagSummary" and "mnuTComplianceCheck" actions by name, enables them, and connects them to open a TagSummaryWindow or run the check. The includes pull in app/MainWindow.h and app/SplashWindow.h, and probably SplashWindow only for window placement helpers. The result is that analysis is tied to the whole app layer. MainWindow is being made a subclass of a DocumentHost interface whose virtuals cover exactly what subsystems need. So I'll make runComplianceCheck take a DocumentHost& and switch the includes to core/AppContext.h, editor/DocumentHost.h and widgets/WindowPlacement.h.

I'll move installAnalysis out rather than retype it. Connecting menu actions is composition work that belongs with whoever owns MainWindow. The same goes for installGenerators in the link dialog. Its body needs to live wherever the app now wires subsystems together. That code still needs to be located, along with the header declaration and any calls to it. The behaviour should stay the same: the check still reports BrowserTags::noTagsText() when nothing is found and returns early with no active document. A test can drive runComplianceCheck with a stub DocumentHost, both with and without a document.